Colours across the practice and exam windows are hard-coded in per-widget style sheets. The answer panel paints its own gradient and border. It paints its headline in a fixed red or green, and it forces bold green text into the correct-answer box. Other windows carry their own copies of similar palettes. The colours cannot follow a common look, and they cannot be adjusted in one place, for example for a dark or high-contrast appearance. The answer panel should take its colours from the shared application look. The right/wrong headline should still be visibly distinct in that look.

Right now AnswerPanelWidget sets its own style sheet in the constructor. It gives #Panel2 a diagonal gradient with a blue 2px rounded border, and it styles its QPlainTextEdit children with a border, a white background and 15px text. Memo2 gets a separate sheet for bold green text. Lb_answtip starts with a red colour sheet. fill() then swaps that sheet for green or red depending on whether headline equals practice::RightHeadline. Every one of these literals overrides whatever the application-wide look provides. Colour changes therefore mean editing scattered strings, and an inherited theme cannot reach these widgets.

The other windows are moving the same way. The exam, records and practice windows drop their WindowStyle/GroupStyle constants. They mark labels through theme::setRole with names like "heading", "alert" and "clock", plus a "strong" property where bold was wanted. So here I delete the panel's setStyleSheet and Memo2's sheet, include widgets/ThemeGui.h, and give Lb_answtip a role of "wrong" at construction. fill() keeps the same RightHeadline comparison but picks role "right" or "wrong" instead of a colour string. I use semantic roles rather than, say, a shared colour constant. That way the central theme decides the actual colours and can vary them, and the widget only states meaning.

Some things have to hold in the shared theme, and I still need to check them. setRole has to re-polish the widget when the role changes on an existing label. Otherwise the second call in fill() would keep the old colour. The theme also needs rules for "right" and "wrong". Memo2 loses its bold green emphasis, the panel loses its border and gradient, and the memos lose the 15px size. Those either come from the theme, via #Panel2 or #Memo2 selectors, or are simply gone, and that needs checking. The font set directly on Lb_answtip is untouched. A test should call fill() with RightHeadline and then with another headline. It should check that the role property flips between "right" and "wrong", and that the panel no longer carries a local style sheet.